With a locked keyring, or a Secret Service that answers slowly, the app's window freezes. Lookups and writes to the keyring have no time limit, and a write into a locked default collection pops up an unlock prompt that can hold the caller for as long as it stays open. Withdrawing an unlock prompt that nobody answers can also leave the keyring call stuck for good.

After start-up, nothing the window asks for should wait on the keyring. Callers should also learn why an unlock did not happen: it failed, it was dismissed, or nobody answered in time.

Today `makeSecretStore` bounds only the availability check. After that, `LibsecretSecretStore::lookup` and `store` call libsecret with a null cancellable, so they can wait on D-Bus or on a prompt indefinitely. `store` also writes straight into `SECRET_COLLECTION_DEFAULT`. If that collection is locked, libsecret prompts to unlock it. Only `remove` is bounded, through `password_clear_sync`. `unlockItems` bounds `service_unlock_sync` by cancelling it when `unlockBound_` runs out. That cancellation is itself a problem: withdrawing the prompt this way answers libsecret's call twice and can leave it waiting on the keyring. `unlock` reports only true or false, so a dismissed prompt looks the same as a timeout or a D-Bus error.

I can't simply put bounds on every call. The cause is that prompts and slow services reach the window's thread. So I'll read every item of ours once, inside the existing start-up deadline, and pass that map to `FallbackSecretStore`. From then on it answers lookups from memory and runs writes and removals on its own worker thread. `readItems` searches with `SECRET_SEARCH_ALL` under our service attribute and skips locked items, because their secrets can't be read without unlocking. It loads each secret with `item_load_secret_sync`, one item at a time. If one load fails, only that item is dropped. An item replaced between the search and the property read fails the whole search, so the search gets up to three attempts and stops early if the deadline has expired. That read needs more libsecret symbols resolved in `libsecret()`: item secret and attributes, value text and unref, hash-table lookup, item delete, and load secret.

Writes must never prompt. Before `password_store_sync`, I'll check whether the default collection is locked or missing, and refuse with a reason instead of writing. `lookup` and `store` get a `BoundedCall` like `remove` already has. When the bound expires, the error text becomes `expiredText()`.

`remove` should no longer rely on `password_clear_sync`. It will search without unlocking and delete each unlocked item with `item_delete_sync`. Locked items stay where they are, with no error, and `held()` reports them.

For unlocking, I'll stop cancelling the prompt. It will run on a detached thread that holds its own item references and a shared result. The caller waits up to `unlockBound_` and then leaves the prompt to the person. If they answer later, the keyring unlocks and nothing else happens. `unlock` will return an `Unlocked` value. An error from the search is `Failed`, or `NotAnswered` if the bound expired. Running out of time waiting for the prompt is `NotAnswered`. A count below the number of items is `Refused`, meaning the prompt was dismissed or could not be shown. A libsecret error is `Failed`. The references move into the thread, so the caller must clear its own vector before the unref loop.

`whySecretServiceCannotKeep` will report whether the collection was locked. That lets `MemorySecretStore` distinguish `NotKept::Locked` from `NoService`. The default store's worker may still be busy when the process ends. So I'll keep the default store behind a heap pointer that is never freed, instead of a function-local static whose destructor would join the worker. I'll add `finishDefaultSecretStoreWork(bound)` so the quit can wait for it for a limited time. Callers of `unlock` and of `removeForSignOut` need a look for the new return types. The not-kept notice may now fire from the worker thread, so it must be sent to the main thread.

Tests should check several things. A secret stored this run is read back whatever the left-behind list says, both with a locked keyring and with no Secret Service. Lookups after start never call the lasting store for accounts read in at the start. A locked collection refuses a write without prompting. Removal leaves locked items and reports them as held. An unanswered prompt reports `NotAnswered`, and a dismissed one reports `Refused`.